The sound-server output test that checks every common format, from a cue and from a plain start, rejects onsets that come a few tens of milliseconds early. A loaded null sink produces exactly that, so the test fails spuriously. Its cue-wait loop also duplicates one already in the cue tests. It should accept the same early margin the bell tests allow and share that wait.

The cue tests keep a static settle helper on the GstCueTest fixture. It polls cueState every 2 ms while the cue is Preparing, stops after 5000 ms, and returns the last state. The sound-server output test repeats the same loop inline and then reads cueState again. I'm moving that loop into the shared player test support as a free function, settleCue, declared in the header and defined next to playToEnd. That needs QThread here for msleep. Both suites then call settleCue, and the per-fixture copy and the inline loop go away. It has to be a free function rather than a fixture method because the sound-server test doesn't derive from GstCueTest.

The onset problem comes from how the null sink renders. It runs on a timer, and when it wakes late it renders the missed stretch in one go, so a sound can show up in the recording up to about 60 ms early. The output test only allowed 50 ms. The bell tests already use kEarliestOnset = -0.06 for this, so I'm moving that constant onto SinkRecorder, next to kRate, and using it in both places. Keeping the upper bound of 0.5 s and the RMS check unchanged keeps the test's teeth. The timeout path still needs care: if the cue is still Preparing after 5 s, settleCue returns Preparing, so the ASSERT against Ready still fails loudly instead of hanging.